The goods list page cannot add, copy or edit a goods item. Its add, similar-add and edit buttons exist in the ribbon but do nothing. The smaller button variants of those commands are also missing. Users need a goods card beside the list where they can enter a new item, start from a similar one, or change the selected one. Leaving the page with unsaved card changes should ask first, and Esc on the page's command buttons should act as Back. After saving, the list should reopen with the saved item as the current row.

Today GoodsListPage builds the grid, the filter panel and the ribbon. It declares TowarDodaj, TowarPodobny and TowarEdytuj as tool buttons, but nothing on the page runs them, and there is no editing surface. Its Screen overrides are title, enter and shown. There is no mayLeave, so the router never asks the page whether leaving is allowed. The page also only tracks the current row through the grid. It has no way to reopen the list and stay on a given item.

I plan to put the editing UI and its rules (validation, confirmations, saving) in a separate GoodsCardPanel that the page owns as card. Keeping it there avoids bloating the page. The page only needs three things. First, a place to put the panel, so buildGrid keeps the grid's horizontal row as m_gridRow and the panel's frame is added next to the grid. Second, thin forwarders that wire the ribbon buttons, the new mini buttons and AdvGlowButton25/26/27 to the card commands through guarded. Third, mayLeave, which hands off to card->mayClose() so navigating away with pending edits asks first. A click on a grid row also goes to the card, because clicking another row can save or cancel the current edit.

The card still needs a way back into the list after saving. So the page exposes standOn, which finds the row by tow_id and does nothing if the list does not show that item. It keeps the current column and falls back to the Code column. The page also exposes reloadStandingOn, which reopens qTowary, then calls standOn and repaints the grid. TowarDodajKeyUp handles only Escape: it runs Image1Click and reports the key as handled. Tests should drive the real window and check these cases: opening for edit, adding and similar-adding, the cancel and save prompts, duplicate code/EAN and min/max validation, saving by a row click, and that the saved item becomes current after the reload.